Knowledge about particular receiver models is scattered as hard-coded alias strings across the codebase. Samsung and LG codec groups, the Sharp high-frame-rate rejection, Cast and Arcelik codec limits, Roku native players, the Cast original-resolution need, Toshiba millisecond durations, FireTV Fling matching, the Samsung native-app encoder sizing and CMAF on one LG alias all live in separate places. Adding or correcting a receiver means hunting through several files and risking inconsistent lists. I want each receiver's quirks described in one place, with every caller asking about a quirk rather than a name, and current behaviour for every existing alias kept.

Today the DMR manager compares alias strings directly. `isOneOf` checks an optional alias against an initializer list. `isSamsungAlias` and `isLGAlias` are built on it. `doesCurrentDeviceSupportCodec` rejects high-FPS files when `*alias == "SharpTV"`, refuses MPEG4 for CAST, CASTGoogle and ARCELIK, and refuses AC3 for CAST and CASTGoogle. The native-player checks test `alias() == "ROKU"` alongside the Roku renderer kind. The original-resolution check uses `contains(alias, "CASTGoogle")`. Other files do the same thing with their own names: ToshibaTV durations, FireTVFling, OONCMAFLG, and a separate Samsung-native list that includes ZUZSamsung.

The root problem is that receiver identity and receiver behaviour are fused. Each call site encodes "this name means that quirk", so the same knowledge is duplicated and can drift. I'll introduce one table, `OVLReceiverKinds`. Its `kind(alias)` returns a record of named traits: samsungCodecs, lgCodecs, rejectsHighFrameRate, rejectsMPEG4, rejectsAC3, hasNativePlayer, nativePlayerNeedsOriginalResolution, reportsDurationInMilliseconds, identifiedByFriendlyName and streamsCMAF. It also gets an `isSamsungNativeApp` helper for the sample processor. I could just move the string lists into shared constants, but that keeps callers thinking in names. Asking for a trait makes the call sites self-describing, and adding a receiver becomes a one-row edit.

Several details need care. `kind` must accept an optional alias and return an all-false record for nullopt or unknown names, so callers lose nothing by not checking first. The old Sharp check dereferenced the optional directly; presumably an earlier guard ensures it is set, but the trait lookup shouldn't depend on that. The Samsung codec group (SamsungTV, SamsungTVNative, SamsungTVNative_Manual) is deliberately different from the Samsung native-app set, which adds ZUZSamsung and drops plain SamsungTV. I keep these as separate traits rather than merging them. The original-resolution check was a substring match, while the table will probably match exact aliases. I need to look at whether any alias merely contains "CASTGoogle"; if one does, it needs its own row. The Roku checks keep their renderer-kind fallback, since that is independent of the alias.

The FireTV Fling comparison in duplicate detection is asymmetric. Friendly names match if either device is fling-identified, but the host fallback is allowed only when the first device is not. I preserve that by computing the first device's trait separately from the combined one. The Toshiba millisecond conversion still applies only when trackDuration is non-zero.

Besides the DMR manager, the sample processor's local Samsung-native helper and the devices-and-media checks for Toshiba, Fling and CMAF switch to the table. `isOneOf` becomes unused and goes away. `contains` may still have other users in this file, so I leave it.

Tests should be table-driven: every alias listed above maps to exactly the traits it had before, and unknown or missing aliases yield all-false. Codec-support results for CAST, CASTGoogle, ARCELIK and SharpTV at FPS above 30.1 should be unchanged. The sample processor must resize for ZUZSamsung but not for plain SamsungTV. Fling duplicate detection must behave the same when the fling device comes first versus second.